A school backup today copies whatever sits at the installation's paths and builds the backup in a way that can go wrong in several cases. If a file there is a link, a pipe or a device, the backup reads through it or hangs. A killed backup leaves its half-made folder behind for good. The manifest cannot be verified with ordinary tools. I want a backup that refuses such files and says why. It should be built where no other account can enter until it is finished, and it should clear folders that stopped backups left behind. Its manifest should pass "sha256sum -c manifest.txt". Verifying a backup should still accept older manifests and never open anything outside the backup.

Right now make() reads the run logs under the shared lock and copies the other files. It reads every copy back and compares size and checksum, and only then gives the folder its "tavrel-YYYY-MM-DD_HHMMSS" name. A failed run is meant to leave nothing. The manifest holds size, checksum and path separated by tabs, which only our own check() understands. Nothing looks at what kind of file a path names, so a pipe can block the read and a link pulls in content that is not the installation's. The copy is written through QSaveFile, and if the process is killed mid-run, its partial folder stays under dest with nobody to remove it.

I will have make() lstat each source and fail with a message naming it "a link", "a pipe" or "a device". I will build in a working folder with a random name from workfolder::make that only this account can enter, and never follow a link where that folder might go. The manifest moves to the sha256sum layout, with the size kept in a "# size" comment so check() still compares sizes. Just before the rename, the folder takes dest's group and sharing. Backups started in the same second can take the name first, so the rename tries a bounded number of names. To find leftovers, each working folder holds an owner file that its backup keeps locked while it runs. An unlocked owner file means the backup was killed. There is one edge: a backup killed before it filled in its owner file looks the same as one that has just started. So an unlocked, empty owner file counts as left behind only once it is an hour old. Whatever is cleared goes into a new field on Made, so the command can report it.

check() has to read both manifest layouts, with either line end, and refuse a manifest over a mebibyte. It must only open regular files inside the backup: a path that leaves the folder, goes through a link, or names a link, pipe or device is reported. Each file is read no further than the size the manifest gives. Removal of a failed working folder must not follow links. The command layer probably needs to print the cleared folders.

Tests should cover a pipe or link in the installation failing the backup with nothing under dest, a stale unlocked working folder being removed and listed, and a young unfilled one being kept. They should also check that the manifest passes sha256sum -c, that check() accepts an old tab-separated manifest with CRLF line ends, and that "../" or linked entries are reported without being opened.